When flows are added to or taken from a character, the character's bookkeeping for its runs goes stale: only clearing every flow resets the flow sets and run charge. Removing some flows, or inserting new ones, should leave that bookkeeping matching whatever flows remain.

Today RemoveFlow stops the run and erases its cFlowState, and nothing else. Only RemoveFlowsByKey with key 0 tidies up, by clearing m_vecFlowSets and resetting m_RunCharge itself. Several paths can leave those fields out of step with m_vecFlowStates: single removals, the batch loops in FinishFlowStep, RemoveFlowsByKey and the cFlowHold destructor, and InsertFlows. I want one cGameObj::RelinkFlowStates that rebuilds them from the surviving states. The key-0 branch should call it too instead of clearing fields by hand, but I still need to check that with no states it gives an empty set list and a fresh charge.

I could have RemoveFlow relink on every call. That would relink once per erased state inside the batch loops. So I am splitting out EraseFlow, which only erases, and keeping RemoveFlow as EraseFlow followed by a relink. The loops use EraseFlow and relink once when they finish. When a hold defers the erase, EraseFlow returns false, and a relink afterwards is harmless. Tests should cover these cases: removing one of two flows from different sets drops the unused set; insertion leaves the links current; a removal deferred under a hold relinks when the last hold ends; key 0 still empties everything.